A custom question (PYTANIECUSTOMOWE, e.g. choosing a month when changing the accounting period) cannot be dismissed. Pressing Esc or the window's close box does nothing, so the user is stuck until they pick one of the offered answers. Closing the box that way should close it and report that nothing was chosen (answer 0), as other dialogs let the user back out.

In QtFrontEnd::show a CustomQuestion adds every caption as an AcceptRole button and makes the first one the default. None of them is a cancel or escape button. With several buttons and no escape button, QMessageBox probably ignores Esc and refuses the close event. So the box stays open, and the caller never gets a "no choice" answer. Other message kinds get Qt's standard buttons and are fine. I want to leave them alone.

One option is a hidden RejectRole button set as the escape button. But that would put a button the program does not own among the captions, and it could shift how the chosen index is worked out. I would rather use a small QMessageBox subclass with a closesWithoutChoice flag. I set the flag only for CustomQuestion. When it is on, the Cancel key sequence calls reject(), and closeEvent falls through to QDialog's handling instead of QMessageBox's. Enter still hits the default first caption. The test covers both Esc and close(), and expects 0 and a box that is no longer visible. If the box stays open, the test clicks "Styczeń" so that a failure does not hang the run.